The motor-data tests check one global against another rather than against the values we expect, so a copy of wrong data can still pass. Some tests also end by putting shared tables back to their start-up values by hand, which makes each test's result depend on its neighbours finishing cleanly. The checks should compare with the expected values directly, and no test should clean up after itself.

In expectMotorData, the check on the global G::vb_feat_freq_order is already exact: slot 0 is the pole pairs, slot 1 is twice the pole pairs, slot 2 is the stator slots. The handler's feat_freq_order, however, is only compared slot by slot with that global. If the global were wrong, the handler check would still pass, and its failure message would not say what was expected. I want the handler checked against the same three values from want: pole_pairs, 2 × pole_pairs and stator_slots, each cast to unsigned. A failure then points straight at the handler. The axis_ratio checks and the count of 6 stay as they are.

SharedMotorDataAreCopiedIn ends by locking G::table_mutex and resizing G::robot_axis_ratio back to 6 entries, padding any new ones with 101. That line runs only if the earlier assertions let the test reach it, and it makes order-independence each test's own job. The other tests have the same pattern, such as the assign block in OperatorJointParams. I would rather these tables be put back in one place before each test runs, so I need to confirm the rig or harness does that before I drop this tail. A test should then confirm that one test's leftovers cannot change another's outcome.